Programs started through DesktopProgram can't be given anything on their standard input today. The test keyring session needs to start helpers that read a short secret, such as an unlock password, from stdin and then see end-of-input. Callers should be able to pass that text when they start the program. Programs given no text should start exactly as they do now.

Right now the constructor builds an env command line and calls the shared PosixProcessLauncher with "/usr/bin/env", the command and an empty third field. No stdin is given, so a child that reads its standard input gets nothing from us. I'll add an input string parameter. When it isn't empty, I create an InputPipe and pass it as a fourth field of the launch request. After launch I write the input to the pipe and close the writer, so the child gets the bytes and then EOF. The launcher probably needs to accept a pipe in that request and wire it to the child's stdin. That part still needs a check, along with the header declaration and every caller of this constructor.

I'm not running a writer thread, because the inputs are short and fit in the pipe buffer at once. Long input could block, and I'll say so in a comment. If making the pipe fails, the constructor returns without launching, so pid_ stays unset. The write result is ignored. If launch fails, I still write and close, which should be harmless. Empty input keeps the old path with no pipe. A test should start a program that echoes its stdin and check that it gets the exact text and then exits on EOF.